The render command writes pictures that do not match what the sign shows. It saves each zone's pages in the order they are stored, so a zone moving right, which the card may play last page first, comes out numbered wrong. Image zones in the default display form come out without their colour key, though the card applies it. I want render to produce, by default, the pages and program pictures as the card shows them, numbered in the card's play order. The display and controller forms should stay available on request, since users compare all three when checking output.

Today RunRender reads --form with display as the default and turns it into a RenderForm, accepting only display or controller. For each zone it walks pages 0 to GetPageCount()-1 and saves each bitmap's Image() as stored, numbered by index. For the whole-program picture it starts from a black image of the screen's size. For each window it copies the first page of the first zone that has pages into the window's rect, then calls DrawProgramBorder, and saves only if the image is not null. All of this shows the pages as the renderer holds them, not as the card plays them.

There are two causes. First, order: the card can play a zone's pages in a different sequence from storage, for example last page first when moving right. The window player is getting the same mapping from a position to a stored page through CardPageIndex and CardPageCount. Second, colour: in the display form an image zone's pages are not reduced by its key, since ReduceColours runs only in the controller form. The card does apply the key, which is why the player now keys such pages itself through NeedsKeyForCard and CardPage. Render should go through the same shared helpers rather than copy that logic a second time.

So I add a card form and make it the default. It still prepares zones in RenderForm::Display, because the card draws live values such as clocks itself and the display form is the right starting point. Separately from the RenderForm, I pick how pictures are shown: a SignForm of Card for the card form and Designer for the other two. Each zone page goes through ZonePagePicture, and the program picture comes from ProgramFramePicture. The alternative is to patch the loop here by applying keys and reordering inline, but then render and the player could drift apart, and "as the card shows it" should have one definition. The render/led_paint and QPainter includes are then no longer needed here.

On numbering: in card form I take the page list from CardPageOrder. For the other forms I rebuild the plain 0..N-1 list, and the file number becomes the position plus one, not the stored index. File names keep the existing s/p/w/z/page pattern, so scripts that read them still work. The usage message has to list card, display and controller. Any unknown value is still a usage error, while card and display both map to RenderForm::Display and differ only in the SignForm.

The edge cases are the program picture and empty zones. The old code silently skipped saving when the black image was null. Now I always save whatever ProgramFramePicture returns. I still need to check how it behaves for a zero-sized screen, and whether save reports a null image as a write failure. I also need to confirm that ProgramFramePicture still places each window's first shown page and draws the program border as before, and that CardPageOrder returns an empty list for a zone with no pages. The help text for render probably needs updating too.

Tests should pin down several things. The default form produces card output. A right-moving multi-page zone is written with page1 being the page the card plays first. In card form an image zone with a colour key comes out keyed, while --form display leaves it unkeyed and numbered in stored order. --form controller still works. An unknown --form value gives the new usage message. The program PNG is written for each program.